The shell's state currently is the agent's state, because it inherits from it. As a result anything holding shell state can reach every agent field, and enforcement operations such as stopping or starting a block take the whole agent state when they need only a few pieces. I want the shell state to contain the agent's state as one clearly separate part instead of being it, and I want block operations to depend only on what they actually use. The aim is to make those dependencies visible and keep agent and shell concerns apart. Status-menu behaviour must not change.

Right now the shell state derives from agent::AgentState. That is why checkForUpdate can bind an AgentState reference straight to its ShellState, and why the status menu tests reach currentSettings and outputs directly on agent.state as if they were shell fields. Enforcement code such as stopBlock and the start-request helpers takes an agent::AgentState& and pulls blockMutex, currentSettings and the clock out of it. Because of this the dependency of each operation is hidden, and the shell state exposes all of the agent's internals by way of inheritance.

My plan is to hold the agent state as a named member of the shell state and to give the enforcement operations a narrow context carrying only the mutex, settings, clock and similar pieces they read. I considered keeping the inheritance and adding forwarding accessors on the shell state. I rejected that because it keeps the same coupling under new names. Composition makes every caller say which part of the state it means. The cost is mechanical: each place that treated shell state as agent state has to go through the member. That includes checkForUpdate, the command relay and uninstall tests, and this status menu test. Fields that really belong to the shell, such as statusMenu and terminateAllowed, stay where they are.

In this test file only the access paths change. The block() helper copies the settings, the uninstall tests publish EngineOutputs with anyBlockLocked set and then cleared, and the start test updates the "Work" block's enabled and lock fields. All of these now go through the agent member. The assertions should stay as they are, so they keep pinning the behaviour. Uninstall stays disabled and shows no alert while the last engine run found a block locked. A click from a menu opened before a lock started asks nothing. A click after a block was started elsewhere leaves its lock in place.